Changing options while the station runs only checks that adminport lies in 0–65535; every other option accepts any value, even ones the configuration file would refuse. A live change should refuse exactly the values the file loader refuses, with a message naming the option and what it takes. A refused request should still leave every option unchanged.

Today setOptions looks up each key with globalRow and checks the value only for adminport. It reads that value with strtoll, so text that is not a number reads as 0 and is accepted, and trailing junk is ignored. No other option's value is checked at all. The loader now checks each line's value against its option row's rule() with checkOptionValue. The live path should call that same function rather than grow its own per-key cases, so the two can never disagree. I keep the check in the pass that runs before anything changes, so a refused request still leaves every option as it was. The message becomes "Invalid value <v> for option <key>: <key> <refusal>", and the header comment must describe that instead of "Invalid port".

A secret option whose value equals secretMask() is probably the masked text an option listing hands out. Sending it back unchanged must not be refused, so it skips the check. I copy the request into a local pairs, which probably lets a path value be trimmed before it is compared or stored, as the header says. The tests should fix the exact adminport messages for 65536 and -1, and check that a refused request leaves the stored options as they were.